The predicates group in the net properties dialog does nothing. Its list stays empty, and its two arrow buttons are not connected to anything. A user cannot see the transitions' predicates there and cannot change them in bulk. The group should list every predicate cell: those of the selected transitions, or of all transitions when none is selected. Picking an entry should show its name and definition. The arrow buttons should apply an edited predicate to, or clear it from, every picked cell, with each action undoable as one step.

Today the predicate group has its widgets in place: lbPredicates, eprName, mPredicateDef, ecfName and mcfDescription. The arrow buttons are created in a loop that sets only their arrow type and auto-raise, with no name, tooltip or handler. Nothing fills the list. I'll add FillPredicateList. It collects the selected transitions and falls back to all of Net->Transitions() when none is selected. For each transition it decodes the matrices with the current matrix settings and adds one row per input×output cell. Each row shows the label, the input→output pair and the predicate text. FillPredicateList is called from LoadFromNet and from RefreshNet, so the list follows edits made elsewhere.

The list rows are only strings, so I need a parallel m_predicates vector that records the transition and the row and column of each cell. I'll hold the transition as a weak_ptr to TDrawingObject rather than a raw pointer. The net can be edited or undone while the dialog is open, and a deleted transition must just drop out of the picked set. PickedPredicates resolves the live entries and also checks that the row and column still fit, because a transition's matrix can shrink. The entry struct and PickedPredicates are why I'm adding <memory>, <vector> and <cstddef> to the header, along with forward declarations of TDrawingObject and TTransition.

The speed buttons get object names and tooltips, and connect to sbPredicateApplyClick and sbPredicateClearClick. lbPredicates' itemSelectionChanged signal connects to lbPredicatesClick, which calls ShowPredicateTexts. Tests should pin down a few cases. Selection filtering, including the fallback to all transitions. One list row per cell. A picked entry whose transition was deleted is skipped. Apply and clear each make a single undo step.